The input check for spring properties uses bare numbers: the property-type codes 3–9, 6, 30–33 and the integer slot holding the spring dof. Other modules repeat these numbers with their own private names. The layout of the property table should be described once and shared, so that a change to it cannot leave one module out of step.

In inpchk, the one-dof spring check reads the type code through a file-local ipr_ptype = 5. It then decides what counts as a one-dof spring with the literals 3..9 excluding 6, plus 30..33, and reads the dof from slot 1. The same facts appear elsewhere under other names. The hsup models define ipr_label = 1 and ipr_type = 5. The line element uses line::ipr_mat, and chkmod tests prm(5, p) == 33. Each copy can drift on its own.

I'll include the shared table-layout header and take the names from there. That means ipr_ptype, ipr_sdof, and the type codes pt_nspr, pt_oons, pt_gap, pt_hsup1 and pt_take. The ranges must map exactly onto the old numbers: pt_nspr to 3, pt_oons to 9, pt_gap to 6, pt_hsup1 to 30 and pt_take to 33. Otherwise the check silently changes, so those values in the header need a look.

In some spring laws, slot 1 is a "label" or "mat" rather than a dof. So I name the dof use ipr_sdof, and I still need to confirm it equals 1. A test should feed spring properties of each type, including the gap type and the type-33 boundary, with dof 0, 1, 6 and 7. It should check that errors appear exactly as before.